The simulator can play session scripts, but a run can't be recorded and later checked against that recording. Because of that, a regression in the driver's report handling goes unnoticed unless someone reads the printed steps by eye. I want to record a run and later check a new run against that recording. When the two differ, the run should fail and say at which step and how they differ.

Recording and checking both need to turn mapping value names like "BTN_A" back into their byte in the mapping record. That happens when a recorded step is read back or compared, and a recorded stick step may carry its raw report to be replayed as is. Today that lookup is MappingOffset, which loops over the record's bytes, asks RemapValueName for each one's wide name, and compares it case-insensitively. It sits inside the anonymous namespace of the script parser, so only code in the parser's own source file can use it. I don't want a second copy of that loop in the recording code, because the two could drift as mapping values are added.

So I'm moving the function out of the anonymous namespace, renaming it to MappingValueOffset, and declaring it in the session script header next to the other parsing entry points. Its behaviour stays the same: a false return for unknown names, and matching that ignores case. ParseSessionScript calls it under the new name, so the "is no mapping value" error still comes from the same check. A test should confirm that a known name resolves to the same offset as before and that a misspelled name still fails.